The piece ring's wait reports its outcome as a bare int: 0 for in, 1 for a failed read, and any other value passed through from the tick. Callers have to remember these meanings and map them to exit codes. The outcome should be a named status, matching the hashing code around it, so that ok, read error and cancel cannot be mixed up.

Today piece_ring::wait_filled takes a std::function<int()> tick and returns an int. It returns 0 once piece n has been filled. It returns 1 when the read failed, because the filled count stops at the failed piece. Any nonzero result from the tick ends the wait and is returned as it is. In hash_here the stop lambda wraps pace.update in exit_code, so a key press becomes an exit code that flows through the same channel as the sentinel 1. That only works if no tick ever returns 1. I am switching the header to run_status, from common/run_status.h: ok when the piece is in, error when its read failed, and whatever non-ok status the tick gives, which in practice is a cancel. This keeps "read failed" and "user stopped" apart by type rather than by convention.

I could keep int and add named constants, but the callers already want run_status. hash_here can then pass pace.update straight through, and the exit_codes include can go. The implementation, hash_file's stop parameter, hash_here, file_hash_crc and the Par2 helpers all move to run_status together. The tests should pin down three things. A tick that returns cancelled ends the wait on the third tick with cancelled. A failed put yields error for the failed piece and ok for the pieces before it. Filled pieces return ok without calling the tick.